The ASN.1 scanner fuzz target's entry point has grown into one long function. It declares every output variable, runs the template scans that mirror the SignedData parser and certificate readers, and holds a large per-code dispatch switch inside the single-code loop. That makes it hard to read and to extend when new scan codes arrive, and it is out of step with the rest of the code base, which is being broken into short, single-purpose functions. I want the same fuzzing behaviour and the same abort checks, laid out so each part of the work is separately readable.

Right now `LLVMFuzzerTestOneInput` does three things in one body. It declares the scan outputs (`number`, `bits`, `cls`, `flag`, `bytes`, `whole`, `text`, `arcs`). It runs two template passes: "{O[{" followed by "i{{Oe}}{Oo}$", and "{{tiIB" followed by "{$}{bauxg)", with the `bits` versus `bytes.size() * 8` sanity check. Then, for each entry in `kSingles`, it repeats a single code up to 64 times, picking the output arguments through an inline switch on `code[0]`. The switch is most of the function's length, and it sits in the middle of the loop that does the checking.

Nothing here is broken. The need is structural. The same kind of split is happening around it: the SignedData `Parse` is being cut into per-field readers, and hex and UTF-8 helpers are moving into common code. I want the fuzz target to match. I will pull the output variables into a small struct, move the template passes into their own function, and move the switch into a function that takes the reader, the code and the outputs and returns the status. The entry point is then left with the loop, `Check`, the arcs-length check and the break condition.

I considered keeping the locals and passing each one to the helpers by pointer. That would give the dispatch function eight or more parameters, which is worse than the switch it replaces. I also considered giving each helper its own fresh outputs, but that would change what the fuzzer exercises. Today a later scan writes into vectors and strings that an earlier scan already filled, and that is worth keeping, because it checks that the scanner overwrites its outputs and does not just append to them. So a single shared struct is the right shape, and a comment on it should say that the sharing is deliberate.

Behaviour has to stay exactly the same. In the template helper I will pass `in.size()` to `Check` where the old code passed `size`. The two are equal, because `in` is built from `data` and `size`. The 't' case has to keep scanning the literal "tx" with `number` and `cls`, not `code`. The 'O' check in the loop still reads the shared `arcs` after a successful scan, so it must read it through the struct. Whether a single 'O' scan resets `arcs` before filling it or could be affected by leftover template arcs is a question about `Asn1Scan`, and I should probably look at that rather than assume. Either way the refactor does not change it. The `default` branch still calls `Asn1Scan` with no outputs for "n", "x", "{" and "[". The early `return 0` when `Create` fails for a single code stays in the entry point.

Both new helpers go inside the anonymous namespace, next to `Check`, so the closing of that namespace moves below them and the only exported symbol is still the fuzzer entry point. Nothing outside this file should need to change for this target. The changes to the parser, the hex helpers and the unicode helpers are independent and do not touch the scanner's interface.

Since this is a fuzz target, there is no unit test to add. The useful check is that the existing corpus still runs without aborts and with the same coverage as before. It also needs to build cleanly under the fuzzing configuration, because the dispatch function's pointer arguments now go through the struct, and a type mismatch there would only show up at compile time.